The GenCad importer's sources, its header and its tests do not follow the layout the rest of the code base is held to. Lines run to about 120 columns, namespace and class braces sit on the opening line, and braced initialisers have no inner spaces. Wrapped conditions put `&&` at the end of the line, trailing comments use two spaces, and includes are out of order. Every touch of these files therefore drags in unrelated whitespace noise. Bring them to the project's formatting style so the formatter leaves them unchanged, with no change at all in behaviour.

The reader file does real work: `splitLine` cuts a line into quoted-aware fields, `LineCursor` walks lines, `scanSection` runs one pass per section, and the `IP_GenCad_Read*` functions fill the tables. None of that needs to change. The problem is layout. The file uses a style of its own. The namespaces open as `namespace ktv {` and the anonymous namespace's contents are not indented. `LineCursor` has its brace on the class line. Tiny helpers like `number`, `number16` and `asWritten` are one-liners. Long calls such as the `Padstacks`, `ShapePins` and `Vias` pushes run well past 100 columns.

The header, the pad builder and the GenCad tests share the same drift. Bringing them in line is best done by running the formatter rather than hand-editing. The wanted layout is easy to read off what the rule set produces. It puts namespace and class braces on their own line, wraps at 100 columns, and places binary operators like `&&` at the start of the continuation line. It puts spaces inside braced init lists, so `{ 0, 0 }` and `GenCadTables {}`, and uses one space before a trailing comment. It sorts includes, so `<deque>` moves after `<cstdint>` in the header. It writes free function bodies out in full even when they are one statement, while in-class accessors such as `atEnd()` stay on one line.

One point looks odd at first. The anonymous namespace inside `ktv` gets its contents indented, but `ktv`'s own top level does not. The test file's anonymous namespace, which sits at file scope, is not indented either. That is consistent with indenting only nested namespaces, so I accept it rather than fighting it by hand. Similarly, `template <class Store> void splitLine(...)` ends up with the template head on the same line. The constructor initializer `: lines_(lines)` moves to its own line with an empty body spread over two lines. I leave both as the formatter writes them.

I considered reflowing only the overlong lines by hand and leaving braces alone. That would leave the files still differing from the formatter's output, so the next edit would bring the noise back. Doing the whole files once, in one sweep across the reader, builder, header and tests, keeps later changes clean. Comments need a check. The formatter rewrapped the `scanSection` comment, which is fine since its wording is unchanged, and the `// thou; larger pads ...` and field comments keep their text.

The edge to watch is that whitespace-only really means whitespace-only. Structured bindings, the ternary in `IP_GenCad_ReadPads`, and the aggregate initialisers must keep their element order. The include reordering in the header could in principle matter if a header depended on order. With standard headers only, it should not. The tokens of `kMarkers` must stay in the same order, because `markerNumber` derives numbers from positions. I will compare token streams or rely on the compiler and tests to confirm nothing moved.

For testing, the existing GenCad tests, whose expected pads and tracks only changed in spacing, should pass unchanged. That is the main guard that behaviour is identical. Beyond that, running the formatter in check mode over these files should report nothing. It is probably worth wiring that check into CI if it is not there already, so the files do not drift again.